Several source files no longer match the project's formatting settings, which now use a narrower line width. Calls, initializer tables and ternaries run past the limit or are wrapped in the old style. Reformat all affected files so the formatter leaves them unchanged. This keeps later diffs free of layout noise. Program behaviour and output must stay exactly the same.

In HeadlessSetup::PrintWanStatus, the rows table of caption and value pointers is packed up to three entries per line in a grid. The Print call chains its first .arg onto QStringLiteral on the same line, which pushes that line past the new width. In Run, the accepted ternary that picks between kCheckAccountsCorrect and kCheckAccountsInaccuracy is broken mid-argument. Nothing here is wrong at run time. The only problem is that the layout is what the formatter produced under a wider column limit. Once the limit is narrowed, the formatter wants one row per line in the table, the .arg chain split onto its own lines, and the Text(...) argument moved to a continuation line.

I'd rather run the formatter across the tree than hand-edit just these spots. Hand edits would drift from what the tool produces, and the next run would churn the files again. So the same reflow also lands in the language key arrays, the command-line option declarations, the settings colour reader and the text-rule tests. I need to confirm the run touches only whitespace and line breaks. The captions, the -16 field width, the ':' suffix and the order of the rows must come through untouched, as must every string literal. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the project runs one, should report these files as clean.